Working out a caption frame's ink region is slower than it needs to be. For every visible child label it computes the label's text rectangle, even though most labels sit well away from the ink. Labels that clearly cannot touch the ink should be skipped cheaply, and the resulting region must not change.

Today InkRegion walks the children and skips null or hidden labels. For every other label it calls LabelTextRect, translates the result by the label's position, and tests it against ink with a one-pixel margin. Only after that does it look at the glyphs. So LabelTextRect runs for every visible label, and that is probably the costly part. The label's own geometry is already known and costs nothing to read. Because the text rectangle lies inside the label's geometry, a label whose geometry, grown by one pixel, misses ink cannot have text that meets ink either.

I'll add that geometry test to the first skip condition so the check runs from cheapest to most costly: place, then line box, then glyphs. I'll use the same one-pixel adjustment so labels at the boundary are treated as before. A test should show that a label touching ink still contributes exactly as before. It should also show that a distant label is skipped. Edge-adjacent labels need coverage too.